The scoped RAII helper we use to hold a lock for the rest of a block is named `CLock`. Read at a call site, `CLock guard(&m_StatusLock);` looks like it declares a lock object rather than taking one. That is confusing in code that also has lock members such as `m_StatusLock`, `m_ChannelLock` and `m_CloseLock`. Please rename the guard type to `CLockGuard` everywhere it is used: the text client, the file client, the client, channel sharing, and the lock tests. The locking behaviour must stay exactly as it is.

In this file every critical section opens with `CLock guard(&m_StatusLock);`. That covers `Free_Buffers`, `Init_Pool`, `Take_Buffer`, `Return_Buffer`, the inner block of `Go_Off`, the flush branch of `Routine`, both paths of `Sent`, `Get_Info` and `Close`. In each case the object lives until the end of the enclosing scope, so it is a scoped guard. The name says otherwise. A reader who meets `CLock` next to members called `m_StatusLock` can easily take the guard for the lock type itself, or assume it is something that must be unlocked by hand. I want the type name to state what the object does.

I could leave the name alone and add comments, or add a second name alongside the old one. Neither fixes the call sites, and those are where the confusion lives. A plain rename to `CLockGuard` is mechanical and local. It changes no semantics, and it makes each site read as "hold this lock for this block". Because every guard here is a named local, the rename cannot change when anything is constructed or destroyed.

The behaviour I must keep is re-entrancy on the same thread. `Close` takes the status lock and then calls `Take_Buffer`, which guards `m_StatusLock` again. `Sent` can reach `Wake_Writers` through paths that may also touch the lock. The lock has to stay recursive, and the renamed guard has to lock in its constructor and release in its destructor exactly as before. The blocks in `Go_Off` and the flush branch of `Routine` depend on the guard ending at the closing brace. `Go_Off` reads `status` under the lock and uses it afterwards, so those braces stay where they are.

The rename has to reach every user, not just this file. The client's `Get_Status`, `Register_Channel`, `Unregister_Channel`, `Get_Channels_Count`, `Get_Channel`, `Flush_Channels` and `Notify_Channels` all use it on `m_ChannelLock` or `m_StatusLock`. So do `Share` and `Unshare`. The file client uses it in `Stop_Delivery`, `Roll`, `Routine`, `Init_Pool`, `Give_Back`, `Sent`, `Get_Info` and `Close`, and `Close` also guards `m_CloseLock`. The header that declares the guard needs the type renamed there too. I still need to check that no other sources or public headers spell `CLock` before I call the rename complete.

While I am in the file client's includes, its `trace_format.h` include now points at `trace/format/` instead of `trace/channel/`. Its old include line would break the build, so I update that path in the same pass.

For testing, `LockTest.RecursiveAndGuarded` is the right anchor once it uses the new name. In that test, four threads each take the guard twice, nested, 10000 times. They check through an atomic `inside` counter that no two threads are ever inside at once, and they bump a shared counter. That pins the two properties the rename must not disturb: the same thread can re-enter, and different threads exclude each other. Beyond that, the client and file-client suites should build and pass unchanged, which confirms no call site was missed.